When a dam section has subnormal dimensions (heights such as 1e-323 or 5e-324), the calculation sheet should not try to draw it to scale. Instead it should leave out the SVG and print the usual "断面无法按比例绘出" note, with the reason "断面的尺寸超出了数值范围". That way, tiny degenerate inputs give an explanation rather than a broken or nonsense figure.

The sheet already declines to draw for a few bad inputs. A non-positive seepage length, a zero slope/permeability/length, and a negative water depth or non-positive height each give their own reason text. The UndrawableCaseSaysWhy test checks that each of these produces no "<svg" and prints the "断面无法按比例绘出" note with that reason. A section built from subnormal doubles gets past all of those checks, because the values are positive. Scaling such values to drawing coordinates probably overflows or loses all precision, giving inf/NaN or degenerate geometry. So I need one more drawability check, with the reason "断面的尺寸超出了数值范围". It should probably test whether the scale and the scaled coordinates are finite and usable, not just compare against a fixed epsilon, since the real failure is numerical range.

To pin this down, I add a case to the existing table. It uses H1 = 1e-323, Hd = 1.5e-323, h = 5e-324, and the other inputs set to unit-sized or zero values that are otherwise valid. The test should expect no SVG and that exact reason. I also reformat the loop so the longer case list still reads well.